The sensor simulator's flash handling always succeeds, apart from the existing knob that rejects a number of head commands. That means tests cannot exercise a firmware or settings upload that fails partway, whether on the controller or on the head. We want a way to make the simulated flash start refusing requests to one target from a chosen chunk onward, while the bytes already written stay in place. Tests also need to see how many flash requests each target has received, so they can tell where an upload stopped.

Today onControllerFlash and onHeadFlash act on every request. A plain chunk at kPlainAddress is written into controller_ or head_ under mutex_. Head commands with a nonzero hi() go through headCommand, and rejectHeadCommands is the only failure knob. Nothing counts requests per target, so a test cannot place a failure at a particular chunk or check afterwards how far a client got.

I'll keep a per-target request counter and a per-target threshold. The threshold defaults to SIZE_MAX, which means no request is refused. failFromChunk sets the threshold relative to the current count, so the chunk number counts from the moment of the call and not from startup. A single admit helper increments the counter and compares it to the threshold under the mutex. Both handlers call it first, so refused requests are counted as well, and requests() reports that total.

How a refused request looks has to match what a failing sensor sends. For a plain chunk, and for a head request with hi() of zero, the reply echoes address + 1, which names the wrong address. For a head command it echoes the same address with value 0, meaning no accept bit. Refused requests write nothing, so the earlier chunks remain in place. The header comment needs to describe this behaviour. A test should check three things: the bytes before the failing chunk are still readable through read(), requests() counts the refused attempts, and the other target is not affected.